On Linux, a serial line that needs a ninth bit can produce it in only two ways today: mark/space parity, or odd/even parity chosen per byte with ?ninth=oddeven. Many RS485 drivers offer nine-bit addressing (ADDRB) in the kernel's RS485 mode, and the device never uses it. Where the driver offers it and the kernel may switch the transmitter, the device should use it. A byte written under mark parity should then go out as the driver's address byte, and its missing echo must not confuse echo discarding. ?ninth=markspace should keep the old behaviour. A driver that drops addressing should fall back with a note. Whatever RS485 settings were found at open must be restored at close, and the port doctor should report which ninth-bit method a line would use.

Today PrepareAtOpen only checks whether the kernel's RS485 mode is on. If it is, it sets kernelRs485_ and, unless rs485=kernel was asked for, adds a note. It keeps nothing else from that record. ApplyRs485 runs only under rs485=kernel and always writes the library's own record, with RTS polarity and a delay of two characters. SetLineSettings toggles between prepared mark and space records, waiting for the transmitter to empty first. The only alternative to that is the options_.ninthBitByParity flag. Nothing anywhere asks the driver about ADDRB.

To add addressing, I first need the full RS485 record found at open, kept in rs485AtOpen_, and whether the mode was enabled then. When addressing turns on over a mode the kernel was already running, the existing RTS polarity and delays must stay. When the library enables the mode itself, it uses the record from a new helper, OwnRs485, split out of ApplyRs485. I also keep a restore record, so that RestoreRs485 can put things back when addressing is given up and at Close. If ADDRB was left on at open but addressing is not wanted now, I still have to rewrite the record with addressBit cleared. Otherwise mark/space parity would silently become a ninth data bit.

The choice of method follows the ninth option (replacing the boolean) and a probe of the driver. I probe only when the choice is "driver's best" and the port is not a pseudo-terminal. The kernel must also be allowed to switch the transmitter: either it already does, or the line controls RTS and lines=keep is not set. The probe result is cached in addressBitOffered_ and reset at close.

The driver can refuse addressing in two places. First, SetRs485 succeeds but reading the record back shows no addressBit. In that case I clear the cached offer, note it once, and rerun ApplyRs485 without addressing. Second, the termios record read back lacks the ADDRB cflag bit. In that case I restore RS485 and rerun ApplyFullSettings, which now picks mark/space. NoteOnce keeps these retries from stacking duplicate notes. Under addressing the line itself runs with parity None and the ADDRB cflag bit set. CheckApplied has to skip its parity checks in that case, so it needs an addressing argument. The mark and space records both become the applied record, and the fast parity switch then neither waits nor writes anything.

For writing, a byte under mark parity with addressing active cannot go through write(). Instead, each byte becomes the destination field of one SetRs485 call. Any output still pending must drain first, because the driver sends the address immediately. The driver drops received addresses, so these bytes must not count toward pendingEcho_. That is why Write returns straight from WriteAddresses, before the echo bookkeeping. Bytes written under space parity stay plain data and go through the normal path. A NinthBit() accessor reports the method in use.

The header comment, the port doctor's capability report, and probably the shared note texts in a notes header all need to match. A test should cover a kernel-owned RS485 mode with active-low RTS. It should check that addressing is chosen, that the RTS polarity survives, and that writing an address under mark and data under space, with echo=discard, still reads back only the peer's answer. Further tests should check that a driver which drops ADDRB falls back to mark/space with a single note, and that close restores the RS485 record from open.